Building the triangle tree for a large highpoly model uses more memory at its peak than it needs to. The temporary per-triangle bounds are still held while the node array is trimmed to size, and that trim makes a copy, so both are in memory at once. On big scans this peak can exhaust memory. The temporary bounds should be gone before the node storage is compacted.

In BuildTree, a local vector of TriangleBounds (24 bytes per triangle, 36 with the keys) is filled from every record. nodePairs is reserved at about triangleCount / 3 + 1, and then BuildNode runs over triangles.data(). After that, nodePairs.shrink_to_fit() is called to hand back the spare room. shrink_to_fit usually works by allocating a fresh buffer and copying into it. Because the triangles vector is still alive in the same try scope, the peak during that call is the bounds array plus two copies of nodePairs. The bounds are no longer needed once BuildNode returns, so this overlap serves no purpose.

The smallest fix is to put the bounds vector, the reserve and the BuildNode call in their own inner block. The vector is then destroyed before the shrink, and a comment explains why. I could call clear() followed by its own shrink_to_fit, or swap the vector with an empty one. A scoped block is cleaner, and it also releases the memory if BuildNode throws, where the existing catch still applies. Behaviour is otherwise the same: hasTree is set afterwards, and the zero-triangle check is unchanged. A test cannot easily pin down peak memory. It should at least confirm that the built tree and its node count are the same as before, and a large-model run under a memory tracker could show the lower peak.